The seasonal analysis, season economics and weather table windows show charts, but the charts cannot be saved. Users want to save each chart (the seasonal CDF and box plots, the economics tornado, the weather chart) to an image file they can use in reports.

Today these windows offer a data export through a save-file chooser, and nothing else. The charts, such as ui.zarnSeasonalCdfChart, ui.zarnSeasonalBoxChart, ui.zarnSeasonEconomicsTornado and the weather table's m_chartView, can only be looked at on screen. Rather than write save logic in each form, I will call one shared helper, saveChartAs from reports/windows/chartexport.h, passing the chart view and the parent widget. Each chart gets a button slot in its window that names it. The buttons still need adding to the .ui files, with names that match the auto-connected slots. The helper probably uses the same save-file chooser hook, so a test can swap it out.

The existing seasonal test already replaces the chooser for the CSV export. I will add to it: swap the chooser to return a curves.svg path, click zarnSeasonalSaveCdfButton, and then put the original chooser back. The test then checks that the written file contains "<svg". That fixes SVG output selected by the file extension. The CSV assertions that follow stay as they are.